Screens that want bold text on a widget that already has a text role or button variant can't get it reliably today. A bold font set on the widget is ignored because the stylesheet's role weight wins. Screens work around this with per-widget stylesheets or setFont calls that quietly do nothing. We need one supported way to give such a widget its own font weight, and a way to go back to the role's weight.

Right now Style only lets a screen tag a widget with a text role, colour role, surface, component or button variant. The generated stylesheet sets font-weight per text role and per button variant. Because the stylesheet decides the font of any widget it styles, the common pattern of copying the font, calling setBold and calling setFont has no effect on those widgets. That pattern appears in the login title, the quick share title, the transactions count, the sidebar title and the download button. The device and friend cards work around it with their own "QLabel { font-weight: bold; }" stylesheets. I'll make weight another role-style property, textWeight, set through setRoleProperty, with an empty value meaning std::nullopt so the role's or variant's weight comes back.

The stylesheet then gets one rule per weight from Thin to Black in steps of 100. Each rule names the textWeight property twice so its selector is more specific than the role and variant rules, and it wins regardless of order. I'll also add a setTextRole overload that takes a weight, because "role plus bold" is the common case, and then move every caller over. The header comment should say that setFont weights are not drawn. Tests should check that a role with Bold renders bold, that a variant button with Bold does too, and that clearing the weight with std::nullopt restores the role's weight.